When OpenSSL reports a PEM parsing error that has no reason string, the fallback message is a hard-coded English "error <code>". It does not go through the application's string table, so it cannot be translated. It should show in the user's language like the other user-facing text.

In Read_Blocks, when PEM reading stops with an OpenSSL error other than PEM_R_NO_START_LINE, Damage is set from ERR_reason_error_string. If that returns null, the code builds a QStringLiteral("error %1") with the numeric code. That literal bypasses the string table. The same fallback appears in Tls_Context::Last_Ssl_Error, so both places should use one shared text entry, called Crypto_Error_Code. The two messages then stay identical and are translated once. This file already includes text/string_table.h, so it only needs text/text_ids.h for the ID.

The OpenSSL reason string itself stays as it is, read with fromLatin1. Only the fallback moves to Current_Text(...).arg(error), so the translated text must keep a %1 placeholder for the unsigned long code. The branch conditions and the ERR_clear_error call do not change. A test should force an error whose reason lookup returns null, which is probably hard to trigger. It should check that Damage holds the code substituted into the current table's text, and that the reason-string path still passes the OpenSSL text through unchanged.